Tidy up the graphics frame code. The animation-tick result is built in two steps for no clear reason. The comment on the GUI layout in the frame loop does not explain why the developer console's commands must run where they do. That ordering is what lets a console command move the camera in the same frame, and it is easy to break by accident.

Right now `tick_animations` fills an `AnimationTick` with `changed` and `finished` through designated initializers. It then assigns `root_motions` on a separate line from `std::exchange(g.scene.root_motion, {})` before returning. I want one designated-initializer expression that returns directly. That needs `root_motions` to be declared after `finished` in `AnimationTick`, which I should confirm. Braced initializers evaluate left to right, so moving `step->completed` and exchanging the scene's root motion stay independent. The scene's `root_motion` is still reset to empty on every successful tick. The error path is untouched.

In `draw_frame` the comment only lists the layout: menus and HUD, the overlay, the console. I'll make it say that this order is deliberate. I'll also note that the console's commands run after the layout and before the scene is drawn, so a command can move the camera for the current frame. A test on `tick_animations` should check that the returned tick carries the root motions and leaves the scene's list empty.